Several test files each define their own small helper for temporarily setting an environment variable and restoring it afterwards, and the trace tests have a similar private helper for pointing ODBCSYSINI at a scratch INI. These copies drift apart and are tedious to keep in sync. Test fixtures like these should live in one shared place that every test can include.

This statement-files test defines an anonymous-namespace EnvVar class. It remembers whether the variable was already set, calls setenv in its constructor, and either restores the old value or unsets it in its destructor. The trace settings test repeats the same save-and-restore logic inline for ODBCSYSINI, on top of writing QDXODBC.INI and reloading trace state. Both files include test_dir.h only for ScratchDir. I'm moving EnvVar, and probably TraceSettings, into a shared test_support.h under the test namespace. This file then includes that header, drops its local class and uses test::EnvVar for TMPDIR.

I want the shared helper to behave exactly like the local one: restore a prior value if there was one, otherwise unset the variable. That matters for TMPDIR, which the empty-temporary-path test relies on. The header also has to keep providing ScratchDir, since this file still uses test::ScratchDir. Other tests that include test_dir.h still need a look before that header changes. The existing tests should still pass unchanged, and that is the check that the shared helpers work.